Opening a large database makes the title and keyword lists use far more memory than their text needs. Each text is read into a temporary string and then copied into its list, so the peak is about twice the text size. On top of that, every entry carries an 8-byte offset. With millions of keywords this is a real cost at search start-up.

I want the lists to hold roughly the text as read plus 4 bytes per entry. Entries must split the same way as now: on grave accents, with the last title running into the first keyword. A header that claims more bytes than the file holds should load what is actually there.

Today `StringList` packs its entries into a `std::string` with no separators and keeps a `std::vector<std::size_t>` of end offsets. `Tomevia_SearchInit` reads each text into a temporary buffer with `ReadBytes`. `AddSplit` then copies every piece between accents into the list, and the unfinished tail travels in `sTemp`. So each text exists twice at load time, and each offset costs 8 bytes. The `Reserve` call guided by `GuessEntries` reduces regrowth but does not remove the copy.

I'll keep the grave accent in the buffer as the separator between entries. That way a text can be read straight into the list's storage and then only scanned. Entry i begins one byte past the previous end, and the first entry has no separator. `AddSplit` becomes a template: it writes the prefix (the carried-over last title), lets a fill callback read up to count bytes in place, shrinks the buffer to what was actually read, and records an end at each accent after the prefix plus one at the end. Offsets become `std::uint32_t` in `BigBuffer`. `OpenEntry` therefore throws `std::length_error` once the size would reach `UINT32_MAX`. `Add` uses the same path, and `At` now checks against `Count()`. A split always leaves at least one entry, so taking the last title as the keyword prefix is sound. I still need to check that `BigBuffer` has the grow and shrink semantics I'm assuming, that `file.Available` clamps as expected, and whether anything else calls `Reserve` or the old `AddSplit`.

Tests should cover:
- that titles and keywords split exactly as before, including consecutive accents and empty entries, and the last title reappearing as the start of keyword entry 0;
- an empty `Add` on an empty list and on a non-empty one;
- a fill that returns fewer bytes than asked for;
- `At` throwing out of range;
- `MemoryBytes` counting 4 bytes per offset.